The ICO decoder's unsupported-pixel-format error return is wrapped in a way that doesn't match the project's formatting style. The PNM reader and header struct have similar drift. The code should read consistently so formatter runs produce no churn. Behaviour and messages must not change.

In decode_bitmap, when compression is nonzero or bits is not one of 1, 4, 8, 24 or 32, the code returns std::unexpected with msg::fill applied to kUnsupportedPixelFormat, kFormatIco and a nested msg::fill of kIcoPixelFormat with bits and compression. The call is split after kFormatIco, with the continuation aligned under the opening parenthesis. The project's formatter, judging by the wider column limit it seems to allow, probably prefers breaking right after std::unexpected( and putting the whole msg::fill on one indented line. I'm reflowing it that way. I'm not shortening names or pulling the nested fill into a local variable, because the aim is purely layout.

The same pass touches the PNM code. read_pam_header's depth error gets the identical break after std::unexpected(. The trailing comment on Header::bitmap gets aligned with the one on raster. Nothing semantic changes: the same arguments go in the same order, so the error text is unchanged. No new test is needed; existing tests for unsupported ICO bit depths and PAM depths should still pass unchanged, and a formatter check should come back clean.